The in-app web view runs none of a page's own scripts, so the sandbox payment page can never announce its own result. Pages should run their inline scripts, including timers, and an alert from any script should reach the alert hook later through the run loop, never synchronously. Handlers in attributes and javascript: links should stay inert.

Today the web view drops page scripts entirely. The existing test proves this by loading a page with inline script alerts and expecting none of them to reach the hook. Only the app's own calls through evaluate reach the hook, including script elements the app appends, and those alerts land synchronously. Now the page's own scripts have to run, so a page with inline alert scripts is no longer a valid check that nothing runs. I'll strip the inline scripts from this test's page. The onload attribute, the img onerror and the javascript: link stay, because those must still never fire. I'll also settle the loop once before the first check.

Alerts should be queued and delivered from the loop, because the page's timers fire from there too. Otherwise a handler that shows UI from inside a running script could re-enter the engine. The test should pin this down: after the three evaluate calls the alerts list is still empty, and after w.run() it holds "支付成功", "appended" and "undefined" in that order. Other suites need work as well. The message page now expects the server's script to have resized its first image to 10x400. The payment tests have to load their pages over a scripted HTTP client.